The read-only text box is ASCII-only and awkward to drive without a mouse. Bytes beyond ASCII are treated one by one: copying a UTF-8 file mangles it, and wide characters are laid out and hit-tested as if every byte took one cell. Ctrl+Left/Right do not move by words. The Menu key and Shift+F10 do not open the context menu. Dragging after a double click does not extend the selection by whole words. Screen readers get nothing from the box. Selecting text should also fill the X11 primary selection. The box should behave like an ordinary text control in all of these ways.

Today the box routes keys through the `kMoveKeys` table, which covers character, line, page and document moves but no word moves. `event()` claims only Copy, SelectAll and the move keys in ShortcutOverride. The mouse handlers, the context menu and `copy()` all live in this file. `copy()` builds its text with `TextOf`, which appends each piece as `QLatin1String`, so any multi-byte UTF-8 sequence reaches the clipboard as several Latin-1 characters. Positions are byte columns throughout, and nothing outside the widget can learn where the caret is or what text sits under a point.

For words, I add `kWordLeft` and `kWordRight` rows to `kMoveKeys`, bound to the standard MoveToPrevious/NextWord and SelectPrevious/NextWord sequences. The movement logic belongs with the other caret logic. A word move stops at word/punctuation/blank boundaries and crosses to the neighbouring line at either end of a line. Because continuation bytes count as word characters, word ends stay on character boundaries. The rows in `kMoveKeys` are claimed in ShortcutOverride automatically.

The Menu key and Shift+F10 also have to be claimed there, or a window action could swallow them. In `keyPressEvent` these keys build a keyboard `QContextMenuEvent` and hand it to `contextMenuEvent`, which places the menu at the caret rather than at the viewport centre I pass in. The mouse handlers, the menu and copying move out of this file. That keeps this file about keys, layout and caret, and it lets the drag code use word granularity after a double click. For that reason the drag timer now calls `dragTo(drag_point_)` instead of assigning `caretAt` directly. Whenever a selection is made by select-all, shift-moves or the new `select(anchor, caret)`, I call `offerPrimarySelection()`.

Accessibility needs three things from the widget: geometry, change tracking and caret announcements. For geometry I add `cellRect`, `caretRect` and `rectOf`. `rectOf` is as wide as the character's cells: at least one cell, and one cell at a line end where there is no character. A row millions of lines away would overflow an int when multiplied by `row_height_`, so I cap the distance from `top_row_` at 2^20 rows on either side. That places such rows just out of view, which is all an assistive tool needs. For change tracking, the accessible interface can cache text cheaply if `setLines`, `relayoutLine` and `relayoutAll` bump a `text_generation_` counter. For announcements, every path that moves the caret calls `announceCaret()`: `setCaret`, `setLines`, `selectAll`, handled key presses and the drag timer. The constructor installs the accessibility factory.

One behaviour is worth pinning. `caretAt` used to clamp a point below the last row to that row's column. Now it returns the end of the text, which matches what a text box does when you click beneath the last line.

Tests should cover several things. A double click followed by drags right and left should select "beta gamma" and then "alpha beta". Copying "é", a stray 0xFF byte, "中" and an emoji should give the same characters, with U+FFFD in place of 0xFF. The number edit should keep typed non-Latin-1 characters as UTF-8. The existing ten-million-digit copy has to keep producing the exact text.